When a clip is named "Alien.avi", a file such as "Alien.dir.srt" is taken as its subtitles. The "dir" in that name only looks like a language tag, since "Alien.dir.avi" is clearly another clip. Only real language codes should count as tags, so that another clip's subtitles are not loaded by mistake.

Today subtitleRank takes the text before the first dot after the clip's name and asks isLanguageTag whether it has the shape of a tag, meaning a few lowercase letters and perhaps a region. Any two- or three-letter word passes that check, so "dir" counts as a language other than the user's and gets rank 2. The shape is not the problem. The problem is that nothing checks the letters name a real language. A hand-written table of codes would go stale, so I plan to look up the primary subtag in the ISO 639-2 list that Debian's iso-codes ships as JSON. I read it once into a static and search it for the alpha_2 or alpha_3 key, or for the bibliographic code, so that "chi" and "zho" both pass.

The primary subtag is cut at "-" or "_", so "pt-BR" is checked as "pt". I keep isLanguageTag for the shape. If the file cannot be read, every tag probably fails and falls to -1, so that path still needs a look. A test should pin down that "Alien.dir.srt" next to "Alien.dir.avi" yields no subtitle at all. The other rows, such as "c.en.srt" and "c.zh.srt", should keep their picks.